The selected target's data block is now copied from a kept picture instead of being drawn text by text each frame. If a GDI+ text call fails while that picture is being built, the picture lacks a text, and the gap stays on screen until some text in the block changes. The tags' atlas already handles this case well. The block picture should behave the same way: it is built once more at its next use, and after a second faulty build it is given up and the block is drawn directly. Faulty failed pictures must not stay on screen, and failing calls must not repeat without end.

The tag atlas already follows a policy for builds during which a call failed. The `ThatFailsTwiceIsNotBuiltAgain` test pins it: the atlas is built again once, then not built again, and no further failing calls are made. Block texts now go through `DrawingMemory::blockTexts` with a `render::TextBlock`. The first request returns nothing, so the block is drawn directly, and a later request makes the picture. A picture that misses a string because `GdipDrawString` failed is just as wrong as a gapped atlas, and it is worse here because the block's texts can stay the same for many frames.

I could rebuild on every use after a failure, but that repeats the failing call each frame. I could keep the gapped picture, but then the block stays wrong until a text changes. One more build and then drawing directly matches the atlas and the one policy the backdrops follow. It also keeps the block correct, because direct drawing is always available. I still need to check how `blockTexts` learns that a call failed during its build. It probably uses the same failed-call tracking the atlas uses.

The test goes beside the atlas one, built on a `TestSurface` with a two-text full block. The first request gives null. With `GdipDrawString` failing twice, the second request builds, sees the failure and gives null. The third request builds cleanly and returns a picture, and `picturesMade(kBlockTexts)` is then 1. That count probably covers only completed pictures, and I should confirm that it does. With the call failing persistently, I add a third text so the content changes. Then three uses give null: asked, built, built again. After those, `callsOfFailedFunctionSince()` has counted some calls. A fourth use must leave that count unchanged, which shows it stopped trying. At the end the test calls `releaseBlockTexts()` so nothing leaks into other tests.

The test needs `render/TextBlock.h`. The block's style comes from the scheme's large font, the shared `FullBlock` format and the bright brush, as the data blocks themselves set it.